The decoder and frame-report tests have grown heavy. Their tables repeat cases that the surrounding ones already settle. Some assertions spell out entire raw console listings, which makes them brittle. The header comments run to several lines where one would do. The same is true of the heard-list, console-text and configuration tests. I want the suite trimmed to the cases that each pin down something distinct, with the comments cut to one line. Every behaviour the report promises (address line, control line, hex dump, APRS line, JSON) should still be covered. The point is that the suite becomes quicker to read and cheaper to keep when formats change.

Right now the AddressField table checks each way the address line can come out. That covers SSID 15, a repeated digipeater with SSID 0, a blank first digipeater that hides the whole via list, and a blank callsign whose SSID still fills its slot with "-4". Most of these sit close to rows that stay: no digipeaters, two digipeaters with the first repeated, a blank later digipeater left out, blanks removed from callsigns, and command/response bits ignored. I plan to drop the four narrower rows. The blank-first-digipeater rule is the one row I am least sure is reached elsewhere, so I'll look for another test that covers it before I cut it.

WorkedExampleDecodedAndRaw compares the raw report's whole console against a literal listing. That listing has two blue hex rows of the escaped frame, the text line and the separator. The exact twenty-byte hex rows are really the business of HexDumpOfTwentyBytesPerLine. Keeping them here means every format tweak breaks two tests. I'll keep what this test alone says about the raw view. Line 1 is the header, and the third line from the end is the frame as green text with control bytes shown as dots, so the FENDs show as character 192. The caption and the empty log lines stay checked. The assertion that the decoded console has seven runs also goes, because the full Lines comparison just above it already fixes that shape.

In AprsLineOnlyWhenSwitchedOn, the check that the APRS line adds exactly one console run mostly restates the explicit two-line comparison of the address and APRS lines. The raw-report-unchanged check is closer to the I-frame one. I'll keep the I-frame check as the proof that the option only touches UI/F0 frames, and I'll tighten the comment to say the line appears only when switched on, for UI/F0 with or without the poll bit.

The long raw dump of a 1022-byte frame checks the numbering of lines past 1000 (" 981 >", " 1001 >", " 1021 >"). It builds a big report to do so. The shorter cases in the same test already show twenty bytes per line and the escapes in the raw view. In HeaderAndControlLines, "PID below 16 without leading zero" overlaps the "no PID" and "PID 16" rows. "Destination only" and "source cut short" are two more points on the cut-header line that "nothing behind the command byte", "no control byte" and "digipeater cut short" already walk. I'll fold the two-line comment about cut headers into one line.

The same pass covers the neighbouring tests. In the heard list I'll drop the 70-byte payload and the payloadStart check, along with the alternate-table symbol rows. In the console text, the memory-budget sweep turns into a plain loop over budgets 0 and two chunks. It asserts that something spilled and that the text reads back, and the now-unused map include goes. In configuration, the blank-key case uses "[::1]" so it shows a bracketed host coming through. Its comments shrink the same way.

What must stay pinned is the behaviour each remaining row uniquely shows. That means the via list with the repeat star, the hidden later blanks, the colour of each console run, the decoded and raw captions and logs, the APRS line's placement, twenty bytes per dump line, escapes counted in the header but not the payload, and cut headers read as empty fields. The EveryPayloadByteAsTextAndAsJson test keeps its body. Only its comment shortens to say controls are dots in text, escaped in JSON, and the rest Windows-1252 as UTF-8.